The value inspector pane prints every reading on its own line, so a selection of a few bytes produces a long column of u16, i16, u32, i32 and so on. That is tall and hard to scan. Readings of the same width should share one line, and the text readings another, so the pane stays compact.

Today CValueInspector::Text walks the readings from Read and appends one line each. The type is padded to five characters. Readings with no big-endian value show only the little value. The others show "LE … BE …". Nothing groups the signed and unsigned forms of the same width, so the output grows with every type. I want to group consecutive readings by a key. For types that begin with a lowercase letter, the key is the rest of the name, such as "16" for u16 and i16. Every other type gets an empty key, which puts all the texts together. A new key starts a new line, and the same key appends after four spaces. Because the entries now sit side by side, the five-character padding no longer helps, so I drop it. Grouping by the previous reading rather than by a fixed table keeps the code tied to whatever order Read produces.

This depends on Read emitting same-width readings next to each other and the texts last, which I should confirm. It also assumes no type name is empty, since I call front() on it. The header comment needs the new example. The view test looks for "u32 LE 286265102  BE 235868177    i32 LE", which pins the single-space separator, the four-space gap and the u32/i32 order. The CDumpModel line in that test only gains a comment.